On form 917 the answers outside the Amazonia, rentals, mining, hydrocarbons, ITAN, reorganisation and donation groups do nothing when the user picks them. That covers domicile, contributor type, non-subjection, tax treaty, tax benefits and their legal-basis lists, the period box, rectification with its Renta and ITF concepts, the ITF question, annual income, books in foreign currency, the 2005 loss carry-forward system and economic activity. The boxes that depend on these answers are never opened or closed, so a declaration can be filled inconsistently. Each of these answers should react as the table of reactions says.

The handler table that `Manejadores()` returns is what connects a control name and event to a member of `Frm917`. Today it ends with the ITAN entries, so none of the controls listed in the task has an entry. Their click handlers exist, or are being written, in the regime and rectification files, but nothing dispatches to them. The form only responds to a control once the table names it with the right event. So the core of the work is a row for each of those controls. `MkePeriodo` needs two rows, one for `Change` and one for `KeyPress`. The three legal-basis and benefit combos are wired on `Click` and take no index, unlike the option arrays.

The other problem is how reactions are applied. Every site now calls the free `Reacciona(*this, ctx_, bCargando, par, index)`. The new reactions need the stored answers as well as the form, the context and the loading flag. Adding `respuestas_` by hand at every call would repeat four arguments at a dozen sites and invite mistakes. I would rather give `Frm917` a private `Reacciona(par, index)` member. It bundles `{*this, ctx_, respuestas_, bCargando}` and forwards to `declaration::Reacciona`, so every handler calls the same short form. The existing rental, mining, ITAN, reorganisation and donation handlers have to move to the new call. The Amazonia trio is folded into a general `Responde` that takes an optional answer pointer and a flag for marking the change. Any other caller of the old free signature probably needs the same update; I still need to check for one. The new reactions header has to be included where the member is defined.

Several edge cases matter. The loading flag travels inside the bundle, so reactions still behave differently while a stored declaration loads, exactly as before. The ITF answer is meant to empty its boxes even during a load, and that is the table's concern, not the wrapper's. The Renta and ITF concept ticks should only react while the rectification's second option is chosen. Every handler name in the table must match a real control, or the click silently goes nowhere.

A test should click each new control and check that the dispatch reaches its handler. It should check that `OptRectifica` index 1 applies its reactions and records `sRectifica` as "1". It should also check that the existing groups react exactly as before through the member wrapper, including `chkItanPagos` mapping its second tick to 1 or 0.